With two or more main windows open on X, Ctrl+Tab and Ctrl+Shift+Tab should move between them, but going backwards does not work reliably. When the program gets a termination signal, as happens at logout, it should save every open window's place and end cleanly without asking anything. Clicking a sound bar should also make that bar the selected line, so the arrow keys carry on from it. The end-to-end suite checks none of this against a real X session, and these are the cases that break under a real window system and not in unit tests.

The end-to-end tests drive the real program on a screen. After playing a bar, the unfold-and-play test expects the selection to be on the first species' line straight away. With one keyboard focus, a clicked bar takes the focus and becomes the selected line. So that expectation no longer holds as it stands. The test has to focus the window and press Up, which moves both the focus and the selection back to the species line, and only then check the selection. That is what a user would see, and it pins down that the bar and the text share one focus rather than competing for it.

The window-switching keys are the main gap. Until now the child form used two QShortcuts, Ctrl+Tab and Ctrl+Shift+Backtab. X delivers Ctrl+Shift+Tab as Backtab with Ctrl and Shift in a form the shortcut map does not match, and the pane passes both keys on to its window anyway. Handling them in the form's keyPressEvent fixes that. The form-level unit test already sends Backtab with Ctrl|Shift, but it cannot prove what X really delivers. That is why this belongs here: the keys go through the real server as "ctrl+Tab" and "ctrl+shift+Tab", and I poll focused_window until it matches the target's id.

The new test opens a second window through File, New (menu "f", item "n") and waits for two main windows. It focuses the main one and waits until the focus is really there. Then it presses Ctrl+Tab once and Ctrl+Shift+Tab twice. With two windows, the second backward step wraps round to the second window, which covers going round the list. I use a small local lambda with EXPECT rather than ASSERT, so one failed step still reports the others. It takes a screenshot and names the window that has the focus, which makes a failure on a headless run readable.

For the termination signal, I open a third window from the second one and focus the second, as if the user logs out while working in it. I want three windows because the order in which Qt closes windows varies from run to run. If the main window happened to close first, it would take the others down through its own closeEvent, and a two-window test could pass or fail by chance. With more windows, the main one is less likely to be first. After SIGTERM I wait up to 30s and expect exit code 0. I expect "Windows" in GENERAL to be "3", and each WINDOW n section's Coord to match the geometry captured for that window. If the program does not end, I screenshot and list its remaining windows, since a question dialog blocking shutdown is the likely cause. The program-side signal handling, and how it reaches the close-all-without-asking path, still needs a look, and the unit test for closing all without asking covers the form side of it.

Both the second-window test and the new one start the same way: start the program, wait for exactly one main window, then wait for the family list. I am pulling that into a helper on the fixture that fills in the main window and fold boxes. The existing test then declares its own windows vector afterwards for the later waits.

Other parts change alongside this: the form's key handling, with_ellipsis for menu captions, and status text that follows the selection. Those have their own unit tests. This file only needs to pin down the behaviour a real X session affects: focus moving with the selection, the switching keys, and saving on the signal.